Saving settings into a game config file today overwrites it with no way back. If the result is wrong, the player's previous file is simply gone. Save also goes ahead when the stored option values cannot be read, so it can write defaults over real settings. The warning for a variable name the game cannot read says only that the catalogue needs mending, not what is wrong with the name. Before each Save, the file's existing content should be kept so it can be restored. A Save should be refused when the store cannot be read. The warning should give the reason the name is rejected.

Right now ExportConfig calls store.Reload() and ignores its result, so a store it cannot read still feeds values into the rewrite. It then normalizes the chosen file, refuses a read-only one, builds the rewritten text with RewriteConfigText, and replaces the whole file. Nothing of the old file survives. In planVariables and unreadableNames, readability is a yes/no from IsGameVariableName, so the warning cannot say why a name fails.

First, I take the error string from Reload and return it as report.error before touching the game file. Second, ExportConfig gets a versionsFolder argument. When it is non-empty, I ask normalizeFile to also hand back the original bytes, and I call KeepVersion with the folder, the path and those bytes. The ordering matters. The version is kept only after the rewrite has succeeded, so a refused export, such as one with a rewrite error or a read-only file, leaves no stray version. It is kept before replaceWholeFile, so the old content is safe before anything is overwritten. Like normalized, original is released before the write, because these files can be many megabytes. An empty folder means no versions at all. The main window takes the folder from its constructor, where it defaults to empty, and passes it through. Other callers of ExportConfig, probably the command-line save, still need a look to decide which folder they pass. For names, I use WhyNotOneWord, which returns an empty string when a name is fine and a reason when it is not. Readability becomes "the reason is empty", and the warning puts the reason in parentheses.

Tests should check three things. An unreadable store makes ExportConfig fail without writing the file or keeping a version. A refused rewrite keeps no version. A successful save keeps exactly the pre-save bytes and then writes the new text. The existing export test moves from IsGameVariableName to WhyNotOneWord.